Nesting pow( calls makes the written output explode: pow writes its base twice, so each level doubles the size, and forty levels would mean about a trillion pieces. ondrel should refuse such input with a clear error rather than trying to build that output.

Today ondrel already refuses hostile shapes. Parentheses nested more than 200 deep give "error: nested more than 200 deep", and a chain of more than 1000 operations gives "error: longer than 1000 operations in a row". Neither catches pow( nested inside pow(. Forty levels sit well under the depth limit, and it is not a long chain either. Yet the base is written twice at every level, so the output doubles each time and ends near a trillion pieces. The cost is in how much gets written, not in how deep it goes, so tightening the depth limit would be the wrong tool.

I want a check on the size of the written output that fails with "error: longer than 1000000 pieces once written". It probably works best if the size is counted or estimated as the expression is built, before anything is expanded. The test builds forty nested pow(...,b) around "a" and expects exactly that message. Where the counting happens in the writer still needs a look.